When the View Active Track window opens, the map shows an empty world view even though the unit's active tracks have already been read. The first slot that holds a track should be selected and drawn right away, so the user sees their track without any extra clicks.

Right now `ActiveTrackWindow::onPageLoaded` sets up the units and calls `ShowControls`, and stops there. Nothing gets drawn until the user presses show on map, so the page's `kvTrack` stays empty and the map stays at world zoom. The fix belongs at the end of `onPageLoaded`. It should do nothing if the page has no document or `state.activeTracksRead` is false. Otherwise it walks slots 0 and 1, picks the first one whose `ActiveBlock` passes `BlockHoldsTrack` (probably declared in protocol/records.h), sets `slotCombo` to that slot and reuses `onShowOnMap`, so there is only one drawing path.

The page can load more than once, for example when settings change. A `shownAtOpen_` member keeps this from overriding a slot the user has picked since. If neither slot holds a track, the map stays as it is. The test opens the window and checks that `kvTrack.length` is 1 and the combo index is 0.